The test code that describes a matrix to open (its axes, flags, channels and scripts) calls that description a "spec". That reads like a specification or a test spec rather than the layout of a matrix, and it sits awkwardly beside the test files themselves. The wish is for a name that says what the object is: the shape of the store or file matrix. It should be used the same way in every test so readers meet one term.

Today the helpers in the shared test header, open_ready and the open_runs wrapper in this access-cache test, take a StoreSpec pointer. They fill in its axes, flags, channels and scripts and hand it to open_store_matrix. The file-matrix tests do the same with FileSpec and open_file_matrix. Nothing is wrong with the behaviour. The problem is the word: "spec" in a test suite suggests a test specification, while the struct really holds the matrix's shape. I am renaming the types to StoreShape and FileShape, and the parameters and locals from spec to shape, so the name reads as what gets filled in.

This is a pure rename, so semantics stay as they are. The axes, like {64, 1, 3}, the channel types, the flags such as MXP_VECTOR_PLUS_ONE, and the "(finish 2 2)" script stay exactly the same. Every user has to move together: the helper header, the interpolation, Newton, node-tree and Peano/scan tests, and this file. The struct definitions and the open_store_matrix and open_file_matrix signatures wherever they live probably need the matching change, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and stray leftover uses of the old names will fail to build.